The Orion star-chart check in the end-to-end graphics test is too loose to catch real astrometric errors. It accepts any date of the form 2024/04/0 instead of the exact 2024-04-08 00:00 UT epoch the reference positions are computed for. It never makes sure the chart is drawn in equatorial coordinates. Its star search box is off-centre and small. At the same time, a chart to magnitude 6 gets crowded with names and designations on every faint dot. The chart should stay readable, and the test should pin each bright star to within a pixel at the right epoch and frame.

The test drives the program with a scripted session, saves the Orion picture and then compares bright-star pixel positions with positions computed through the ERFA routines for 2024-04-08 00:00 UT (tt1 = 2460408.5 plus ΔT). Today the script enters 2023,04,08, steps 61 times and only expects "2024/04/0". Any day from the first to the ninth passes, and so does any time of day. I want the stepping to land exactly on 00:00 and the test to say so. I start from 2023,04,08.00002, which I expect absorbs the rounding in the step arithmetic. Then I expect "2024/04/08 00:00:0", so that a drift of even a minute fails.

The reference maths works in right ascension and declination: dAlpha is taken against 5.6 h and delta maps straight onto y. The picture has to be drawn equatorially, or the comparison is meaningless. After the trace is turned off, I leave the page with Esc and press H and W to get back to geocentric, since the solar-system picture before it was heliocentric. Then O, and E to turn the ecliptic frame off, and I expect the menu to read "Ecliptic    Off" before going on. I think the prompt after entering the centre changes in this mode, so the expectation becomes "position out wind." in place of "at cursor". I need to confirm that text against the running program. I also drop the "key @" press, which I no longer want in the picture setup.

The centroid helper builds its box from static_cast<int> of x and y, which truncates. For a star predicted at 100.9 the box is centred at 100, almost a pixel off. With radius 3 the far side of a disc can fall outside the box, and that biases the centroid toward the truncated side. I centre the box on std::lround of each coordinate. I also widen it to 6 so that a whole bright disc is weighted even when the prediction is slightly off. A search box that clips the star cannot measure an error honestly. The 1.0-pixel tolerance stays.

A wider box raises the risk that nearby objects pull the centroid. Meissa sits in a tight little group, and its neighbours would probably land inside a radius of 6. I swap it for Sirius, which is bright and isolated and also tests a point far from the chart centre in declination. Labels are the other contaminant. Names and designations are drawn to the right of each star at p->x + mark.radius + 3, and lit text inside the box would skew the result.

That ties in with the readability side. In drawStars every drawn star currently gets a name and a designation when those options are on. At magnitude 6 that covers the chart in text. I limit labels to deep-sky objects and to stars drawn as discs (mark.radius >= 1), and both the name and the designation follow that rule. Constellation labels keep following view.starNames. I also make the v array non-const, since the velocity used for aberration may need adjusting inside the computation. I should check that nothing relies on it staying fixed.

The test should pin down the exact epoch string, the equatorial setting and every listed star within a pixel of its predicted place. I also want to look at the saved image to confirm that faint point stars carry no text, which keeps the centroids clean.